The main window runs only the picture show today. It has no toolbar, no status bar, no Tools menu, and no way to switch the patrol timers on or off. The tray menu lacks a timers toggle, help, and exit. Closing while a patrol runs is refused only in one path, and the window placement is not remembered. The patrol timers are loaded by the application outside the frame, not driven by the frame, and never saved. I want the main window to carry these everyday duties the way the user expects from the tray and menus.

Right now CMainFrame builds the View and Slide Show menus and a tray menu with two entries: show window and slide window. The application loads a CTimerDoc on its own stack and passes it to the project context, but nothing ticks those timers or saves them. closeEvent checks projects_->AnyPatrolling() and shows a QMessageBox, then runs CloseProgram. The termination-signal path calls CloseProgram directly, so it skips that check. That inconsistency is the real bug in what exists now.

I plan to move the frame's remaining duties into a separate MainFrameServices object instead of growing CMainFrame further. It builds the toolbar, the status bar with its dial-up pane, the Tools menu, the one-minute tick, the dialogs, and placement. The frame constructs it with itself, settings_, timers_ and slides_, so CTimerDoc becomes a member of the frame. The services object reads timers_, and members are destroyed after the destructor body runs. So deleting services_ explicitly in ~CMainFrame keeps it from ticking against a timer list that is already gone. The application then loads the timers through frame.Timers() before Create, and saves them at the end only if loading succeeded. That way an unreadable file is not overwritten, the same rule slides already follow.

The frame adds the toggles it still owns. One is a checkable "タイマー有効" inserted into the Tools menu at position 1. The other is "巡回タイマー ON" in the tray. Both call ToggleTimers, which flips the setting through settings_.ToggleTimerValid() and refreshes the menus. UpdateMenus checks both entries against AppNumber::TimerValid, and the Tools menu joins the aboutToShow refresh list. The tray also gets a disabled, checkable wallpaper-changer placeholder named "tray-wallpaper", plus help and exit. Help calls services_->ShowHelp() and exit calls CloseProgram. The slide-window action goes onto the services toolbar.

For closing, I move the patrol check into CloseProgram, asking services_->AnyPatrolling(), so every path refuses to close while a patrol runs. The message goes through prompt_ rather than a raw QMessageBox. closeEvent still asks about modified projects first, but only when nothing is patrolling. If a patrol runs, CloseAll is skipped and CloseProgram explains why it won't close. Close() saves placement before it removes the tray. ToggleWindow uses services_->ShowFirstTime() on the first show so the stored placement applies once, and plain showNormal after that.

The services object needs the project windows to start and stop patrols. So AttachProjects hands ProjectDocuments to it on first creation, and ProjectDocuments implements a ProjectWindows interface with IsPatrolling, Activate, PatrolTimerEntry and similar methods. The runtime messages kMsgDialupState and kMsgPatrolFinished get forwarded from OnMessage. The context's patrol_ended callback also reaches OnPatrolEnded. Create shows "レディ" in the status bar.

Tests should pin down these behaviours:
- Both timer toggles flip the stored setting and stay in sync.
- CloseProgram refuses while patrolling, from the tray and from the window close alike.
- The timer list is not saved when it failed to load.
- The wallpaper tray entry is present but disabled.
- The first show goes through the stored placement only once.